Filling large bands of the raster is slower than it should be on common x86-64 machines. Bands between roughly 32 and 64 MiB still go through the cache even though most caches cannot hold them, and the per-row span computation for ellipses stalls on its result. Large fills and ellipse rasterisation should both run at full speed, with no change to the output.

At present, StreamedBandBytes is 64 MiB when __SSE2__ is defined, and SIZE_MAX otherwise. Bands larger than that threshold are written with streaming stores, and smaller ones go through the cache. Most processors' caches hold well under 64 MiB, though, so a band of 33 to 64 MiB gets none of the benefit the cache path is meant to give. It still pays for reading each line before writing it, which roughly doubles the cost. I'll lower the threshold to 32 MiB and reword the comment to say "more than most processors' caches hold" rather than "which no cache holds". The small bands, such as the renderer's few rows, stay well below either threshold and keep going through the cache. Builds without SSE2 keep SIZE_MAX and never stream.

Separately, RowOf returns an EllipseRow by value. When it is not inlined, the spans go through memory: they are stored one member at a time and then loaded wider by the caller, which causes a store-forwarding stall. Marking it inline lets the compiler keep them in registers. I prefer this to reshaping EllipseRow or adding an out-parameter, since the hint is enough and the interface stays as it is. I'll probably need to check that RowOf is only used inside this file, so that inline linkage is not a problem. Tests should confirm that output is identical for bands just either side of 32 MiB, since the change is meant to affect only performance.